The containers cannot be built with exceptions turned off, as with -fno-exceptions. The red-black tree, the hash table and the node allocation helper all use raw try, catch (...) and throw for their rollback-on-failure paths, so such a build fails to compile. Projects that disable exceptions, such as embedded or game code, therefore cannot use these containers at all. The wanted outcome is that these headers compile cleanly in both modes. With exceptions enabled, behaviour must stay exactly as it is now: on failure, partial work is rolled back and the original exception is rethrown.

Every place that needs cleanup on failure has the same shape: a try block around construction or cloning, then a catch (...) that frees what was built and rethrows. In the tree this covers the allocator-aware move path that clones through new_node_source and install_clone, the node reuser that destroys and reconstructs a value in place, the recursive clone that pops and destroys the partial subtree on failure, copy_from, and guarded_insert_range. The hash table's construct_range and bucket copy, and node_alloc::create, have the same shape. With exceptions disabled, each of these is a hard compile error, so it fails the whole header and not just one feature.

I want to route them all through the project's existing exception macros, KEL_STD_TRY, KEL_STD_CATCH_ALL and KEL_STD_RETHROW, and not wrap each site in its own #if. Per-site conditionals would repeat the feature check many times and make the cleanup logic harder to read. I am assuming these macros expand to try, catch (...) and throw when exceptions are on. When exceptions are off, the try becomes a plain block and the handler becomes dead code that still compiles. I still need to confirm that definition and that each of these headers includes it. The handler bodies stay as they are. The closing brace of the try block now sits on its own line ahead of the catch macro, so the code still parses whichever way the macros expand.

With exceptions enabled the expansion must match the current code exactly, because the strong rollback guarantees depend on it. With exceptions disabled the cleanup paths can never run, and that is fine. Tests should do two things. First, compile the tree, the hash table and the node allocator with -fno-exceptions. Second, keep the existing throwing-allocator and throwing-constructor tests. Those tests should confirm that a failed copy, a failed range insert and a failed move with unequal allocators still release every node and rethrow.